The comment above the per-day-and-hour statistics query misleads. It claims each call's length is worked out once, but it also says the server recomputes a derived column at every use. It should accurately explain why the query is shaped this way, so nobody "simplifies" it.

In BuildStatisticsStatements, per_day_hour groups a derived table by a short CALL_HOUR key, taken from STIME as SUBSTRING FROM 1 FOR 13, and by KIND. The outer SELECT then uses SECS twice, in SUM(SECS) and COUNT(SECS). The current comment says each call's length is "worked out once". That contradicts its own remark that the server recomputes a derived column at every use, since SECS is used twice here. It also quotes a speed figure, "a quarter faster", that the comment gives no basis for. The real reasons are a shorter sort key and counting timed calls as rows where SECS is not NULL. Counting them with NULLIF(SECS, 0) would make the server compute the length twice more.

I am only rewording the comment, so the SQL text and the results stay the same. The wording should state the trade-off plainly. Counting non-NULL SECS means a call with zero seconds still counts as timed, which is different from what NULLIF would give. I also drop the speed claim. No test changes are needed, and existing tests on the statement text should still pass as they are.